The fake system used in the editor tests throws away the file dialog settings it is given, so no test can check the title and filter the editor shows on open and save dialogs. Tests need to see each dialog shown, whether it was a save or an open, and its settings, so that a wrong or stale title or filter gets caught.

Right now `FakeSystem::openFile` ignores its `sys::FileDialog` argument and just pops the next entry from `chosenFiles`. `saveFile` forwards straight to `openFile`. Nothing is recorded, so a test cannot tell which kind of dialog ran or what title and filter it carried. I want a public record alongside `messages`, `started` and `sleeps`, with one entry per dialog holding a save flag and a copy of the dialog. Logging inside `openFile` will not do: a save would then be logged as an open. So I am adding a private `chooseFile(bool save, const sys::FileDialog&)` that logs the entry and then pops from `chosenFiles`. Both `openFile` and `saveFile` call it.

The entry has to be pushed before the empty-queue check, so a cancelled dialog (one returning nullopt) still counts. I store the dialog by value, since the caller's copy may not outlive the call. In the save-then-open test I am pinning down the total number of dialogs and how many were saves. I am also checking that every dialog shows the right title and filter for its kind, even after another kind of dialog has been shown.